The flight planner's engine can look up airports and fixes, turn route texts into plan points, build direct and VOR-to-VOR routes and handle plan-file coordinates. It cannot yet fly a plan. It already holds an aircraft profile and a "last calculated plan", but nothing fills them in. The planner needs four things from it. It should attach the weather to every point. It should compute each leg's course, distance, wind-corrected heading, ground speed, time and fuel. It should give the map the METARs or upper winds along a route. It should also read an airport's SIDs and STARs and put a chosen SID into a plan. Without these the planner is only a route builder.

Today the worker's public surface stops at lookups, route building, SetRouteMeasures and the coordinate texts. The aircraft and flightplan members are documented as belonging to the leg calculation, but no operation writes them. So I am adding the calculation itself, the two route-weather queries the map uses, and procedure reading and insertion. I put them in this class because it already owns the navigation copies, the measures and the services, and the work needs all three.

The calculation and the route weather ask the services for the weather at a position. I expect that lookup may spin a nested event loop while it downloads. That breaks the promise that every operation runs to its end inside its caller, so I soften the class comment to say so. It also means a second Calculate or GetRouteMetars can arrive while the first is still waiting. Rather than queue or cancel, I keep one flag, m_weatherRunning. A private WeatherRunRefused helper logs a line and returns true while the flag is set, and the public call then reports false and leaves the plan alone. In the implementation a QScopedValueRollback sets the flag for the length of the run, so every early return clears it.

I reuse the Measure pair for the legs instead of computing the great circle inline. The VOR search already lets tests inject distance and course, and the great circle cannot land on a whole leg time, just as it cannot land on a search limit. I keep one pair of measures so the two features agree on geometry, and I widen the comment to cover both.

Several edge cases need care. A plan without points returns false. For an airport point, the weather comes from the METAR. Other points read the upper-air layer at the altitude the point holds before the calculation. The cruise altitude is capped by the profile when maxAltitude is below the plan's altitude and the profile has a cruise altitude. A profile with maxAltitude 0 therefore imposes its cruise altitude. A leg the wind triangle cannot fly keeps -1 in heading, ground speed, time and fuel, and is not dropped. GetRouteMetars and GetRouteWinds stop at the first point without a METAR, with the points before it already filled. That is why they share a RouteWeather helper that takes a fill callback. For procedures, ReadSIDs and ReadSTARs leave the airport unchanged when there is no source or no readable file. The file must come from the procedure folder of the active data, so an ident cannot reach a same-named file beside that folder. InsertProcedure replaces the legs of its kind. SID legs go after the first point that belongs to no SID, and an empty plan is first seeded with its departure and destination.

In the header, I forward-declare Grib and Metar so that including this header does not pull in the weather headers. I include qprocedure.h because the new public API takes a QProcedure. The weather work probably belongs in its own source file, and the services will need a weather-at-position entry point and a way to show the finished plan. Both still need a look.

Tests should cover several points. They should check the wind-corrected numbers on a leg with a known METAR wind and the -1 values on a leg the wind cannot fly. They should check the altitude cap, including the maxAltitude-0 case. Calculate should end by resetting the progress bar, and the "Please first download the weather" log line should appear when a lookup reports no weather. A nested call should be refused. The test should also check which SID and STAR names are read, and where InsertProcedure places the SID legs.